The device simulator cannot yet send stray replies. A stray reply is an extra, byte-identical copy of a reply that was already delivered, and on real networks it turns up either right behind the original or just ahead of the next reply. Because the simulator never produces one, nothing can show whether the client library ignores such copies instead of taking them as answers to later requests. It should be possible to inject both kinds of stray. Signed copies should keep their original counter, and the simulator's own counting should carry on unaffected.

Today, for each request on a command connection, Answer reads the request, applies at most one injected fault, builds a single reply packet and sends it in the chosen mode. No state is carried from one request to the next apart from the signed counter. That means a reply can never be sent a second time, and a copy can never show up in a later exchange. I want two new fault kinds. Duplicate sends the packet twice in one write. Late stores the packet and emits it again in front of whatever answers the next request.

The Late copy needs a buffer that lives as long as the connection. I'll keep it as a local in Serve next to the counter and pass it by reference into Answer. At the start of each Answer I swap it into a local stray. That way it goes out exactly once, even if this request itself carries another fault. A NoReply fault on the following request still has to flush the stray. When the send mode is Whole, I'll join the stray and the reply into a single SendAll, so a reader that has seen the stray also already holds the real reply. Trickle and the other modes send the stray first and then the reply. A copy is a plain byte copy, so the signed counter is not bumped again.

The test in this file should check several things. A Duplicate copy equals the reply in header, counter, signature and body, and the connection then goes quiet. A Late copy is absent until the next request arrives, matches the earlier reply byte for byte and still verifies against the key. The reply that really answers the new request follows it with code 36 and counter 4.